When a repair ends, the window's message says "removed" whenever the repair finished cleanly, even if the user ticked nothing and nothing was deleted. It also leaves out how many registry entries and shortcut files went, how many unticked rows were kept and added to the ignore list, and where the backup was written. The message should say plainly what happened. That means no "removed" claim when nothing was ticked, and a different wording when the list was empty. It should also give the counts and backup paths, and keep the partial outcome's wording as brindle-cli gives it.

Today the dialog builds its end-of-repair message in a local helper, FixMessage. It shows kItemsRemovedMessage when the outcome is FixOutcome::Removed and report.errorText() otherwise. After that come up to ten lines drawn from leftUndone and the messages in shortcutsNotFixed, then "..." if there are more, then the ignore list's error. Removed only means the repair ran through, so a repair with nothing ticked still reads as a removal. The helper only has the FixReport. It cannot tell how many rows the user ticked or kept, so it has no way to report counts.

The ticked and unticked rows are the repair's input, and the dialog already has them in the FixSelection it hands over in StartMainFix. I will count them there into a small ChosenRows struct: entries ticked, shortcuts ticked, and rows kept, which is the total minus the ticked rows. The dialog keeps it in m_fixRows until ShowFixReport. I could add these counts to FixReport instead, but the report describes what happened, not what was asked. Every repair path would then have to fill the counts in. The text itself moves into the workflow file next to FixReport as FixSummaryText, so tests can check it without a window, and the dialog's helper goes away.

Only Removed and Partial reached the disk, so only those two get the counts. Any other outcome shows its error text and adds no removed or kept line. If a repair reached the disk with nothing ticked, the message is kNothingListedMessage when nothing was kept either, and kNothingTickedMessage otherwise. The removed count is the ticked entries minus the leftUndone lines, and likewise for shortcuts minus shortcutsNotFixed. I clamp each subtraction with std::min so an unexpected surplus cannot wrap the unsigned count. This assumes each left-undone line stands for one ticked entry, which I believe holds. The kept line says the rows were added to the ignore list only when ignoreListError is empty. If the list could not be written, the line ends at the count and the warning follows. Backup and shortcut-backup paths are appended when the report has them. The ten-line cap and the "..." stay as they are, with a blank line before the list. Counts use singular and plural words, as in "1 registry entry" and "2 registry entries".

The comment on FixOutcome::Removed in the header needs rewording, since it no longer implies that the removed message may be shown. The header also needs <cstddef> for std::size_t.

The tests should cover a few cases. When nothing is ticked, the first line is the nothing-ticked message, the text has "Kept: 3 unticked rows, added to the ignore list.", and it has no "Removed:" or "Backup:". When one row is kept, the text has the removed message, "Removed: 2 registry entries and 0 shortcut files.", the kept line, and the backup path. When the backup cannot hold a key whole, the partial summary leads and the counts drop to one entry. Separately, an empty report should give exactly the nothing-listed message, and a failed backup should give exactly its error text, with no counts.